The newsletter page's save-as test checks too much. Today it saves the same body as HTML, plain text and RTF, and compares the HTML against an exact tag fragment and the RTF against the RTF writer's output byte for byte. Each document format already has its own tests. This test should cover only what the page owns: the file goes out in the format picked in the dialog, the saved file is not opened afterwards, a failed save is reported and keeps the document modified, and the title reflects the last successful save.

The test fills re_NewsBody with FormattedBody() and sets the subject. It then calls SaveDocumentAs three times. The first is with dfHTML, and it looks for "<B>bold red<BR>" in the output. The second is with dfText, and it compares the first 30 bytes. The third is with dfRichText, and it compares the whole file to WriteRtf(p.Body()). The HTML and RTF checks restate what the document writers produce, so a change to the HTML writer's tags can break this page test. That coupling is why the file pulls in RtfWriter.h, and QTextList is probably a leftover include.

I will keep a single save and use plain text, since it is the easiest format to assert on. I will move the check that lastSaveFileShown stays empty from the HTML save to the text save, so the "don't open the file afterwards" behaviour is still covered. A short comment will say that the dialog's filter chooses the format and that the documents' own tests hold each format. One text save doesn't show that a different filter gives a different format; I accept that loss to keep this test about the page. Once the RTF comparison goes, I can drop the RtfWriter and QTextList includes, provided nothing else in the file uses them, which I still need to confirm.

The error path stays the same. It saves into a missing folder, expects one "Cannot create file" error, and expects Modified to stay true. Its title assertion depended on the last good save, which used to be export.rtf, so it now expects "Brevant 2.0:  export.txt".